The MQTT settings file (Mqtt.INI) has two problems today. If TLS is on and CaFile names a file that is missing or unreadable, loading the settings still reports no error, and the mistake only shows up later as a failed broker connection. If someone writes the file by hand with a password in it and leaves it readable by group or others, nothing says so. Loading should report a bad CA file clearly, resolving relative names from the program folder. Service start, the diagnostic check and the GUI should each warn about an exposed password, naming the file and its rights.

Right now LoadMqttSettings opens mqttPath() with QSettings, returns an error only when QSettings reports a format problem, and otherwise hands back whatever MqttSettings::read produces. The CaFile value is never checked. A relative path or a typo passes as valid, and the only sign of it is that the TLS connection fails later. The password case is also unchecked: SaveMqttSettings already writes the file owner-only, but a file created by hand can be world-readable.

I'll keep the CA check inside LoadMqttSettings so every caller gets it through the existing error field. It runs only when read.error is empty and Enabled, Tls and a non-empty CaFile are all set, which keeps it from overriding a parse error or complaining about a disabled config. I resolve the name with QDir(m_programFolder).absoluteFilePath, which leaves absolute paths as they are, and require both isFile and isReadable. The message gives the raw value and the resolved path. The password check is a separate method, mqttPasswordWarning, because it is a warning and not a refusal. It returns empty if the file is missing, holds no password, or has neither ReadGroup nor ReadOther set. Otherwise it builds an octal-style mode string from the permission bits and suggests chmod 600.

Callers need updating. checkBroker should print the warning and, on an error, stop and say publishing is off instead of summarising default values. The service logs the warning at start and the GUI adds it to its problem notice. Tests should cover: a missing CA with TLS on gives an error; TLS off or an empty CaFile gives none; the relative path resolves from the program folder; mode 644 with a password warns and shows "644"; mode 600 or an empty password gives nothing.